On first run, or when the settings file can't be read, the default folder for saved laps is the current working directory. That directory is often meaningless to the user. It should instead be the user's documents folder as set in their desktop's user-folder settings, falling back to the home folder.

Today the fallback folder saved in the settings line is the process's current directory. The first-run life-cycle test pins this with fs::current_path(). I want the folder from the user's XDG user-dirs configuration instead. To keep that testable without touching the real home, I'll split it into a pure parser, documentsFolderIn(text, home). A file-system accessor, documentsFolder, reads the real file and calls the parser. The life-cycle test then compares against platform::systemFileSystem().documentsFolder().

The parser has to find XDG_DOCUMENTS_DIR among other keys and skip comment lines. It expands a leading $HOME and strips a trailing slash, so both "$HOME/" and "/data/laps/" normalise. It accepts only quoted absolute or $HOME-relative values. An unquoted relative value, a missing key or empty text all give home. The test table should pin each of these cases, including a localised folder name like Dokumente.